The code that works out how long the current process has been running reads /proc/self/stat and parses it inline. It skips tokens one at a time to reach the start-time field, and it cannot be reused for any other process or any other field. Other code will need to read the same stat line for a given process, by pid or "self". Parsing that line should live in one place so the name-with-spaces handling is never duplicated. The process age result must stay exactly as it is.

Today PlatformProcessAgeMicroseconds opens /proc/self/stat and reads the whole file. It finds the last ')' so that a process name holding spaces or parentheses cannot shift the fields, then pulls tokens from an istringstream twenty times (numbering them 3 through 22) and keeps the last. It returns 0 if there is no ')' or the stream runs dry. The start time in clock ticks is then converted to microseconds and subtracted from CLOCK_BOOTTIME. All of this is tied to "self" and to field 22, so any other caller that wants a different process or field would copy the delicate rfind logic.

I want a helper in the anonymous namespace that takes the process as a string, "self" or a pid. It returns every field after the closing parenthesis as a vector of strings, starting with the state, and returns an empty vector when the file is missing or has no ')'. Returning all fields is simpler and more reusable than a per-field getter. Stat lines are short, so splitting them fully costs nothing. Since the state (field 3) lands at index 0, field 22 is index 19. I'll name that offset with a constant whose comment relates it to the man-page numbering, because the off-by-three mapping is easy to get wrong. The age function then checks that the vector holds more than that index and returns 0 otherwise, as it did when the stream failed. The conversion and the boot-time subtraction don't change.

Tests should cover a name containing spaces and ')' characters to confirm the last ')' is still used. They should also cover a nonexistent process giving an empty result, a truncated line giving 0 age, and a plausible small nonnegative age for the running process. Any new callers of the helper still need a look.